Several source and test files no longer match what the project's formatter produces. Case tables pack many entries onto one line, some short if/else bodies and loops sit on one line where the style wants them split (or the reverse), and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check flags these files. The files should be brought in line with the formatter's output. Behaviour and test expectations must not change: every name mapping and every expected string must stay byte-for-byte the same.

The test for guest-to-host name translation builds its expectations as arrays of Case structs, hand-packed several to a line. Many of the guest or host strings use adjacent literal concatenation, such as "a\xA8" "b". The host-to-guest table is written the same way. The formatter does not keep this layout. It puts each braced initializer on its own line, and it breaks between adjacent string literals, so a pair like "a\x83" "b" ends up spread over several lines. The same drift shows up elsewhere: the Forbidden substitute table in the name-mapping code, single-line if/else pairs in dosApplyTrailingRule and dosTranslateName, a long condition in directory(), and string-literal concatenations in the charset and QDOS-string tests.

The cause is just that these lines are laid out differently from what the formatter produces. The fix is to run it and accept what it produces, not to hand-tune each spot. One alternative the code itself suggests is to wrap the dense tables in formatter-off markers and keep them compact, since they read well as grids. I would rather not spread such markers through the tests only for looks. Another alternative is to rewrite the literals so they no longer need splitting, for example by spelling the following letter as a hex escape too. That would touch the data itself, which is exactly what this work must not do.

The edge case I must watch is why those literals are split at all. A hex escape is greedy, so "a\xA8b" would read the b as part of the escape and become a different and invalid character. The literal break after \xA8, \x83, \x95 and the others is required. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenated value stays the same. I will check each reformatted entry to confirm that every piece still follows the piece it belongs to. This matters most in the host-to-guest case "a\x83" "b" → "a/b", which now spans three lines.

Comments need a look too. The section comments in the guest-to-host table ("trailing blank and dot…", "reserved device names…", "guest character set…", "'_' to '.' only when…") must still sit directly above their groups once the entries are one per line. The trailing comment on the UTF-8 A-umlaut makeFile line simply gets realigned with the next two lines. In the listing test, the formatter packs some map entries two to a line. I have to confirm that the comments there ("four entries inside", "shown as it is…", "the reserved mark goes before…") still sit next to the entries they describe.

Other files need the same pass so the whole tree matches at once: the name-mapping source, the charset and QDOS-string tests, the proportional-width test, the DOS operations tests and the recording page model. None of them should change in behaviour. Only whitespace, line breaks and the placement of literal boundaries move.

No new test is needed. What pins this down is that the existing tests in DosNames, QlCharset, QdosString and DosOperations still pass with the same expectations. If a split literal were merged by mistake, the guest-to-host or host-to-guest tables would fail on that exact entry, and the << c.guest or << c.host message would name it. A second run of the formatter should then leave every file unchanged.